The text conversion used to understand only Windows-1252 besides UTF-8. It now also reads double-byte pages (GBK, Big5, Shift_JIS, CP949) for the CJK dialects, but nothing checks how it handles the awkward inputs the engine tests never speak. A byte the page does not define, a character cut off at the end, a one-byte katakana, and valid UTF-8 with and without the caller forcing the page all need to read as intended. Undefined or truncated bytes should become a blank and the rest of the text should still be read.

The double-byte pages go through iconv, not a table. put_double_byte turns a byte that starts no character of the page, or a character cut off at the end, into a blank, then carries on after that byte. That matches how the undefined Windows-1252 bytes already behave. Valid UTF-8 and ASCII pass through unchanged unless as_code_page is set. With it set, the caller has judged the whole text to be in the page.

I want a table-driven test next to the Windows-1252 one, one row per edge. The Shift_JIS row is a two-byte hiragana followed by the single byte 0xB1, which should become a halfwidth katakana and not a blank. The GBK rows are: 0xFF between two letters; a lead byte 0xD6 alone at the end, which should give a trailing blank; the UTF-8 bytes of 中 kept as they are; and the same bytes forced into GBK, giving 涓 plus a blank for the leftover byte. SCOPED_TRACE on the expected output names the row that fails.